Our MFC-style wide string wraps a std::wstring, so every CString costs a full standard string object even when it is empty or never changes. Trees and lists that hold a label per record pay that on every record, and at a million records it adds up to a lot of resident memory. I want CString to cost as little as possible per instance. An empty string should allocate nothing, and a string set once should hold only its text. Every existing operation must keep MFC's behaviour, including its clamping of out-of-range positions and counts, and its GetBuffer/ReleaseBuffer contract.

Today CString holds a single std::wstring member, m_text, and every operation forwards to it: assign, append, substr, insert, erase, find, resize. That is simple, but each instance carries the whole standard string object, and growth follows the library's own policy rather than ours. The class also exposes Str(), which returns a reference to that internal std::wstring, so the representation leaks out through the interface.

I will replace the member with one pointer, m_chars, that points just past a small heap header holding a 32-bit length and a 32-bit capacity, followed by the characters and a terminator. A null pointer means the empty string, so a default or empty CString allocates nothing. GetString returns L"" in that case. I considered keeping std::wstring and only calling shrink_to_fit, but that still leaves the full object size in every instance. I also considered reference counting the way MFC does, but I do not need shared buffers, and they would make writable access through GetBuffer more complicated. Str() goes away, and View() returning a std::wstring_view takes its place. Callers of Str() elsewhere will probably need updating to use View() or to build a std::wstring explicitly.

The primitives are Release, Reserve, SetLength and Splice. Reserve gives a string that has no block yet exactly the length asked for, because most strings never change after their first text. Once a block exists, it grows to the larger of the request and one and a half times the current capacity, so repeated appends stay amortised. Splice covers insert, delete, replace, trim and empty. It shifts the tail, including the terminator, and then copies the new text in. The constructors and assignment operators in the header will go through Assign and AppendView instead of std::wstring's own copy and move. Move becomes a pointer exchange, or a swap for assignment, and the destructor calls Release.

The edge cases need care. Splice has to handle text that points into this same string, for example Insert using a piece of itself, because the block can move or its tail can shift under the source. I detect that case and copy the text aside first. A splice that leaves the string empty when there is no block must return without allocating. GetBuffer on an empty string must still return a writable buffer with a terminator, so it always reserves before returning. Growing through GetBuffer or GetBufferSetLength zero-fills the new characters. ReleaseBuffer on a string with no block does nothing, and otherwise it only shrinks. Replace by string must re-read View() on each pass, because each Splice can reallocate. Remove and TrimRight shorten in place through SetLength.

The rest is mechanical. Find, ReverseFind, Compare and CompareNoCase read through View() or GetString. Left and Right reduce to Mid, though Right still clamps its own count before calling it. MakeUpper, MakeLower and the character Replace index m_chars directly up to GetLength(). Format and AppendFormat feed the std::wstring from FormatV through Assign and AppendView.

Tests should pin down the behaviour that the new representation puts at risk. Inserting, appending or replacing with text taken from the same string must give the right result. A long run of appends must produce the correct text. GetBuffer on an empty string, followed by ReleaseBuffer with and without an explicit length, must work. Empty() followed by reuse must work. Copies must be independent, and a moved-from string must still be usable. Replace with a replacement longer than the pattern must not loop. The clamping results of Mid, Left, Right, Insert and Delete must match what they were before.